The text menu's unit tests are heavier than they need to be. A hand-built host form class owns the menu and records its events. The tests check the mouse capture through an accessor on the menu that exists only for them. Arrow-key and release-beside-the-control behaviour is also tested here, although the text-menu.scn scenario already shows it. The text helpers the menu uses to split its item list have no direct tests at all. I want a leaner fixture, the test-only capture accessor gone from the menu, and small direct tests of the splitting helpers.

Today a `MenuHost` class derives from `shell::Form`, owns a `TextMenu` and keeps the `clicks` and `changed` records. The fixture then holds a reference to `form.menu` and reads `h` from `menu.RowHeight()`. Every assertion on the recorded events goes through `form.clicks` or `form.changed`. The saved-properties test even builds a second `MenuHost` just to read properties into a fresh menu. I would rather the fixture own the menu and the records itself. The form only has to be a `Form` whose `Add` is reachable, so a small `HostForm` that re-exports `Add` and inherits the constructors does the job. The fixture constructor places the menu, adds it, sets colours and handlers, and wires `ItemClicked` and `PropertyChanged` to its own vectors. One ordering detail matters here. `h` has to be set in the constructor body after `InitProperties`, not as a default member initializer, because the initializer would run before the properties and the font it depends on are set up.

The capture checks are the reason `Captured()` exists on `TextMenu`, and nothing else needs it. Capture, releases beside the control and the full arrow-key walk are already seen in text-menu.scn, so I will drop `Captured()` from the header. I will delete the capture-oriented tests and leave a comment pointing to the scenario. I still want one unit-level check of the keyboard. In the links test, after the clicks, I will focus the menu and press Down and then Up. Down lands on row 2, because keys pass plain rows over, and Up wraps to row 4. That costs a few lines and reuses the item list already set there.

The pointer-highlight test keeps the hand cursor over a link row and the default cursor plus a cleared highlight below the last row. It gains the one release case the scenario does not make obvious. A release less than one row above the top edge, at `-(h - 1)`, still counts as row 1 and yields the click `{1, "1"}`. That boundary is easy to break with an off-by-one in the row arithmetic, so it belongs in a fast test.

For saved properties I will read into the fixture's own menu rather than a second host. The assertions still mean the same thing. The fixture set the fore colour to white, so a bad `ForeColor` value keeps white. A missing `BackColor` falls back to `kSysButtonFace`. `UsesHTML` comes back true even though the fixture turned it off, which shows that missing values take their defaults. The stray `form.changed.clear()` that touched the wrong object goes away with the second host.

The splitting helpers, `CountOccurrences`, `GetField` and `MidRange` from `TextFields.h`, deserve tests of their own because the menu's behaviour rests on them. For `CountOccurrences`, an empty text or one with no separator gives zero, "||" gives two, and the search restarts one character after each match, so "aaa" holds "aa" twice. `GetField` keeps empty fields, stops at the next separator, and with no separator returns the whole text for any index. For `MidRange`, positions count from one, an end past the length clamps, a start after the end gives an empty string, and it counts characters, not UTF-8 bytes. That last point is the likeliest to regress when someone touches string handling.

Once the header loses `Captured()`, anything else that calls it has to be found and removed. The private `captured_` member probably stays, since the capture logic itself still uses it.